The BASIC and flash-disk transfer machines still use names that describe the old form events rather than what they mean: Command9_Click, Command14_Click, Command5_Click, SEND_BASIC_parser, LOAD_FILES_parser, SendBasicMode, LineIndex, FilePos and the like. Callers such as the transfer router and the fuzz harness are hard to read and hard to check against the documented protocol. Rename the public interface after what each call does, with no change in behaviour.

The fuzz driver feeds random events into BasicTransfers and FlashDiskTransfers. It calls the ">>" handler as Command9_Click and the flash "X" handler as Command5_Click. On a reply chunk it follows the receive router's order: download first, then upload, then flash send, then flash receive. After each event it checks that LineIndex never passes LineCount, and that while SendFilesMode holds, FilePos stays at most one past the file's size. Every one of those names copies an old click handler, mode flag or field. A reader has to map each back to its meaning by hand.

I am renaming the accessors and handlers in the headers to uploading/downloading, sending/receiving, onUploadReply/onListingLine, onSendReply/onReceiveReply, nextLine, stop, closeTransfer, lineSent, lineCount, nextByte and fileBytes. Every caller then has to follow: the Transfers router here, the header comments that describe the router's order, and the fuzz harness. I thought about keeping the old names as thin aliases, but that leaves two vocabularies for the same machine. Fewer than a handful of callers use them, so a clean rename is cheaper.

Nothing here should change behaviour. The branch order in the default case stays the same, and the buffer limits passed to take, reply.size() and the qMax with flash::ReadBytes, stay exactly as they are. The two invariants keep their bounds; only the identifiers inside them change. The fuzz target's corpus should still reach the same paths. If it builds and runs clean, the rename is faithful, and the existing tests need only the new names.